The headless CLI can receive and send, but it has no way to find other devices. To send, you must already know the receiver's address and port. A receiving CLI also cannot be found by other devices on the local network. I want a `discover` command that looks for nearby devices for a set time (`--seconds`, default 10) and prints each one it finds, in plain text or with `--json`. I also want `receive` to announce itself by default and report the peers it sees, with `--no-discovery` to turn that off.

Today the command table has only `receive` and `send`. `runReceive` sets up the connection and transfer reporters, prints where it is listening, and waits. `runSend` needs the user to type `HOST[:PORT]`. The container already exposes a `DiscoveryNotifier` with a `devices()` list of `DiscoveredDevice` entries. Those entries carry id, username, ip, port, and an optional platform and FTP port. The CLI never touches any of it, so a headless device is invisible and blind on the network.

For discovery to work, the device needs a stable id. So `runDiscover` has to call `deviceIdNotifier().initialize()` first, and handle `PreferencesError` by printing a message and returning 1. I'll validate the input before doing that. Any positional argument gets exit code 2, and so does a `--seconds` value that doesn't parse as an integer or is below 1. The wording of the `--seconds` error is what the test will match.

Printing goes through one helper, `reportDevices`, which both commands share. It connects to `StateHolder::changed` and walks the device list. `changed` probably fires for reasons that don't alter what a peer looks like. Reprinting the whole list each time would flood the output, so I keep a map from device id to the last summary printed. A device is reported when it first appears or when its summary text changes, for example a new FTP port or platform. The map is held in a `shared_ptr` so the copied lambda keeps it alive. The JSON event carries the same fields, with null for the optional ones, so scripts don't have to parse the human text.

Timing needs care. Judging by how `runReceive` works, announcing probably begins once the event loop turns. If the countdown started immediately, it would include setup time. So a zero-length single-shot timer arms the real timer, which then exits with 0 when it fires. `quitOnSignals` is reused for Ctrl-C. If it ends the loop with 130, I treat that as success, because stopping a discovery early is a normal way to finish. The opening "looking" event reports the duration and this device's own id, so the user can tell themselves apart from the peers.

For `receive`, the comment will note that calling `container.discoveryNotifier()` is what brings announcing up. That should be on by default, with the peer report attached. `--no-discovery` skips both. Beyond this file, the header needs `discoverOptions` and `runDiscover` declared, and the command table needs a `discover` entry that mentions `--seconds`. `receiveOptions` must list the new flag, or the parser will reject it.

On tests, an error-case row should pin down that `discover --seconds 0` fails with the "whole number of seconds from 1" message. The existing end-to-end receive test reads the first JSON line and expects the listening event. With discovery on by default, device events from real peers on the network could interleave, and the test would start announcing itself. So that test should pass `--no-discovery` to stay deterministic. A test that relies on actually finding a peer would depend on the network it runs on, so I'll leave that out.